The routine that sets up a stream-copied output stream has grown into one long function. It rejects copies that conflict with hooks or volume, copies codec parameters and tags, picks a time base, copies side data, and fixes per-type fields, all in one body. It is hard to read, review or change one step without risking another. The same "invalid codec_type" error block also appears in two places. I want it reorganised into clearly separated steps, each explained briefly, with the duplicated error shared. Behaviour, messages and return codes must stay exactly as they are.

InitStreamCopy runs through several unrelated jobs in sequence. It checks that the source extradata size plus AV_INPUT_BUFFER_PADDING_SIZE fits under INT_MAX. It refuses video copy when video, frame or preview/bitmap post hooks are set, and audio copy when Faudio_volume is not 256 or audio hooks are set. It then copies codec parameters while keeping the user's -tag, and derives the output time base from the stream, the decoder and a forced frame rate. After that it copies side data, skipping the display matrix when rotation is overridden. Last, it adjusts per-type fields: block_align for MP3 and AC-3, and the sample aspect ratio and frame rates for video. Nothing here is wrong. The problem is that one body holds all of it, and the comments marking the stages are terse.

I plan to split it along those stage boundaries into private member functions. InitStreamCopy becomes a short driver that calls them in the same order and stops at the first negative return. The time base step cannot fail, so it returns void. So does the video aspect/rate step. The other steps return int, so the early-return structure stays the same. I'd rather cut along the existing stage comments than invent a different grouping, because that keeps each piece reviewable against the old code line for line.

Inside the permission check, each branch currently ends with its own copy of the "set FLastErrMsg, log, return EINVAL" block. I'll have both branches only choose a message and report it once at the end. The messages stay as they are. The "invalid codec_type of output stream" block appears identically in InitStreamCopy and in InitEncodingParameters, so both should call one small helper that sets the message, logs it, and returns -1.

Some details need care. oc used to come from of->ctx, so I'll pass of->ctx into the steps that need it. The video step read par_src, which is ist->st->codecpar, so reading that field directly is the same value. The time base step only reads par_dst, so it can take it as const. The side-data loop has an error path inside it that I must keep returning through the new function. It probably returns an allocation error, and I need to confirm that the code after the loop still falls through to return 0 only on success. Order matters too. Codec parameters must be copied before the time base and type-field steps read par_dst, and the extradata check must still come before anything is copied.

The header needs declarations for every new member next to InitStreamCopy. I should also look at whether anything else duplicates these error blocks and could share the helper.

Since behaviour must not change, tests should pin down the observable results. Each incompatibility message and EINVAL return for video and audio copy should still come out the same. The extradata size rejection should be unchanged. A user codec tag should survive the copy. block_align should be zeroed for MP3 at 1, 1152 or 576 and always for AC-3. A forced aspect ratio should override SAR and log a warning. The source's avg_frame_rate and r_frame_rate should carry over. A forced frame rate should win for the time base. A rotation override should drop the display matrix. An unknown codec type should still return -1 with the same message from both callers.